The registry tests are split into many tiny cases that each build their own fixture and repeat checks the other cases already make: a size count, a second lookup by name, an empty-correspondence check made twice. The rest of the test suite is being trimmed the same way. I want the component and atom registry coverage gathered into one readable test with a short comment saying what it pins down. It should keep every behaviour that matters: lookup by name, replacement in place, printed order, the ten-thousand-component case, atom lookup and request-error output. Redundant assertions should go.

Today the registry fixture holds four separate tests. WalksComponentsInRegistrationOrder registers zeta, alpha, mid and a second alpha. It checks that there are three active components, that both names resolve, that an unknown name gives nullptr, and what showComps prints. ManyComponentsStayFast registers ten thousand components named c9999 down to c0, looks each one up, and checks that the first entry is c9999. RequestErrorsOfOtherKindsPrintNothing checks the stderr text of dataError for kinds 0 and 2. AtomsByIdentifier registers a two-valued state variable and checks getAtom and showAtoms. Each of these is small, and the split adds fixture setup without adding coverage.

I plan to fold all four into one test, ComponentsInRegistrationOrderAndAtomsById, with a comment above it. The comment says components come back by name in registration order, and that a repeated name replaces the first one in its place. Several assertions can go because other checks already imply them. The showComps output already shows exactly three entries in the order zeta, alpha, mid, with a2 standing in alpha's slot. That makes the explicit size check and the separate getComp("zeta") check redundant. getComp("alpha") returning the second instance and getComp("nothing") returning nullptr stay.

Merging creates one trap. The ten-thousand part asserts that active_comps.begin() is c9999, and that holds only if the map is empty when it starts. When it was its own test the fixture gave it a clean slate. Now zeta would sit at the front. So I clear DataManager::active_comps before the loop. The first four components are stack objects, so clearing the container leaves nothing to free. The atom section uses its own owner and DataManager's separate atom registry, so the component clear should not affect it. The dataError checks go at the end. As far as I can tell their output does not depend on registry contents, though that still needs a quick look.

In the Comp correspondence test, findCorresDef("d") is checked for an empty answer before any correspondences exist. findCorresName("a") already covers the missing-table case there. I drop the duplicate and keep the later findCorresDef check that returns "c" once the table is set. Probably both lookups guard the null pointer the same way. I will confirm that before relying on the single check.

The merged test still has to pin down several things. Re-registering a name keeps its original position but points to the new object. The printed component line format stays "name -- name ( var )", ending in a blank line. Ten thousand lookups must each return the right object, with registration order preserved at the front. getAtom must resolve and reject identifiers, and showAtoms must list them sorted. dataError kind 0 must print its two-line message, and kind 2 must print nothing. The related trimming elsewhere, such as the shared brute-force helper and the dropped compile-timing test, lives in other files.